The main-window undo and History window tests check much more than the window does. They read the game's Mosquito file bytes after each undo and restore, and they build a long chain of installs and undos before opening History. They also pin exact row counts and row positions, and they keep an install row in the undo-label table. Byte-level undo results are the history back-end tests' job. Here the duplication makes the UI tests slow to read and brittle whenever the history layout shifts. The UI tests should check only what the player sees: labels, combo texts, list contents, prompts and enabled states.

Right now the undo test checks the combo text and the bytes of PMOSQ.TPC in the game folder after the Ctrl+Z and after the menu-triggered undo, and checks once, before the Ctrl+Z, that the undo entry is enabled. The history test first installs Sqn105, then undoes twice so there is an install, an undo and an undo of the undo. It adds a hand-edited damaged entry and opens History by building the principal menu itself. It then asserts a row count of 4, the kinds in rows 1 to 3, and the slot and skin in row 3. It restores row 3 and checks the file bytes and a row count of 5. After that it walks Forget Older Changes twice, with exact counts at each step. The held-restore test also checks the file bytes and the "Finishing the undo" label text.

The file-content checks repeat what the history back-end tests already cover. Those tests, with their snapshot and hash helpers and the changeSlot-based setup, are the place where "the game's own bytes come back" belongs. Keeping the checks here means every history tweak has to be fixed in two places. So I am dropping the readFile comparisons from the undo paths and the using-declaration for it. The one spot that still needs the bytes is the folder-held cancel case, because there the point is that nothing changed on disk; that call I will qualify as kvrtest::readFile. The combo text stays as the visible proof that the undo happened.

For History I want the smallest setup that still exercises everything: one install plus the damaged entry, so the list has exactly two rows. Rather than indexing cells one by one, I will add a small helper that returns one column's texts top to bottom. Then a whole list compares in a single line, for example that everything below the damaged row is just "install", and that the row reads "MOSQ Sqn105". I open the window with kvrtest::triggerMenuEntry. Building the menu by hand is an implementation detail the test need not own. Restoring row 1 then gives restore on top and three rows in all.

The Forget Older Changes walk gets shorter too. While the window is open, another instance installs again. I select the restore row and press Forget. The first press is cancelled, and the proof that nothing was forgotten is that the window is still ready, with nothing to reload. That is more direct than a row count that would be equal anyway. Confirming the second press leaves install, restore, install: the newer change made behind the window's back, the restore, and the slot's first state. The damaged entry goes. The context-menu "forget first states" path likewise checks ready after a cancel and ends at a single install row.

An edge case to watch: after the other instance's change, the rows shown lag behind the store. The comment now says Forget acts on the selected entry by its number, not by its position. The final column comparison pins that down, because a row-based forget would drop the wrong entry. I also remove the "skin" row from the undo-label data table. The undo test already asserts that exact "Mosquito_VI to Sqn105" text, so the data row repeats it.

The test should still pin down the user-facing contract. Ctrl+Z works wherever the focus is, and the menu undo reverses it. The History title, the damaged row and the space-used label must show. Restore must be disabled on the damaged row, run off the GUI thread, and refuse a second restore while one is running. Both forget actions must ask first, with Cancel as the default.